The writer watch misjudges several cases. On a folder mounted from another PC, a file server or through FUSE, it still sets a watch and reports that it is watching, though it never sees the other side's writers. A file that has long sat in the folder is held for the full settling pause anyway. A file renamed in whole from another folder is held as if its writer went unseen. A file given a second name is treated as finished. The watch should report a mount plainly, take old files at once, free moved-in files, and hold second names.

Today tWriterWatch calls inotify_add_watch on any folder. On a network or FUSE mount inotify reports only what happens on this PC, so Watching() returns true while another computer may be writing unseen. In that case I would rather hold nothing and rely on the read lease, and say so honestly. Follow() needs a check of the file system before it adds the watch. If the check fails, it should set m_error and warn once, using a new Mounted value in tTold. The list of local file-system types already lives in the lease code, so I want to share that one list rather than write a second one. The header comments on the class and on Watching() also need to name this case.

Settled() currently starts the pause at the first lstat and again whenever the size or ctime changes. An Uncertain file that has waited in the folder for hours therefore still waits kSettleMs after the watch first looks at it. The file's own modification time already says when it last changed. I will call it settled once that time is a whole pause in the past, which lets an old file go at once. A clock that disagrees is the edge case. If st_mtim lies ahead of this PC's clock, the age cannot be trusted, so I fall back to the old rule: the file must look the same for a whole pause since the first look. Looks still reset on any change in size or ctime.

Two notice cases also need fixing. An IN_MOVED_TO with no matching IN_MOVED_FROM currently builds Unseen(). A rename from another folder is exactly how writers publish a finished file, so I will make it a plain, free tFile. The second case is m_madeBy. The open that creates or truncates a file arrives together with the create notice, in the same reading. If Update() finishes reading with m_madeBy still set, no open followed, which probably means a hard link to a file written elsewhere. That file must become Uncertain. Clearing m_madeBy at that point also stops a later open, probably this reader's own, from being taken for the writer's. The comment on m_madeBy should say "in the same reading".

I considered lowering kSettleMs or timestamping each file at the first notice. Neither lets a file that waited before the watch began go at once. The file's own time is the only record that reaches back that far.

The tests need a few things pinned down. A file whose time is set well into the past before the watch starts is free at the first look. A file written just now is held until the stepped clock passes kSettleMs, and a write restarts that pause. A file with a future time waits a pause of looking the same. A file renamed in from a sibling folder is free. A hard link made while the watch runs is held. A mounted folder gives Watching() false with the new error and a single warning. The existing test about a file whose writer may have gone unseen also needs updating: its times must now be set to now rather than to an old fixed time, and its rows must start the watch through LateScene rather than a passed-in function.